The storage client source does not match the project's formatting style. The switch in `failure_of` puts each case and its return on one line, and the `on_head` lambda in `StorageClient::get` runs past the column limit. Other files are being brought in line at the same time. The code should be reformatted so it matches the style with no change in behaviour, which keeps later diffs free of formatting noise.

`failure_of` maps `auth::Failure` values onto `StorageFailure`: connect, timeout, interrupted, stopped and idle each map to the value of the same name, and anything else falls to `request` through the default case. Each label and its return currently sit on one line. In `StorageClient::get`, the `on_head` wrapper is a single long line that builds a `StorageHead` from the response status and headers and forwards it to `request.on_head`. The other edits in this batch wrap lambdas and `printf` arguments at roughly the same width, so this is probably a formatter pass with a fixed column limit and short case labels turned off.

I will put each return on the line after its case label and spread the lambda body across lines. The mapping, the default, the by-reference capture and the `on_data` fallback all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for storage failures and head callbacks should pass unchanged, and running the formatter again should leave the file untouched.